Two problems with saving a report as PDF. On a machine without a printer, answering No to "save as PDF?" still leaves the stored query rewritten, because the report is prepared before the question is asked. Also, when the disk fills up partway through a save, the user should get a clear "disk is full" message and any earlier PDF at that path should stay untouched.

Today SaveReportAsPdf asks for the file and then calls document.writePdf(path), which writes through a QSaveFile and reports errors in the form "%1 kan ikke skrives". The file dialog is bundled into the save. Udskriv::print therefore prepares the report first, and preparing is what rewrites the stored query. Only afterwards does it ask the no-printer question. To ask before the query changes, I split the dialog out into ChoosePdfFile(title, seams, parent). SaveReportAsPdf then takes a path that is already chosen. The printer window can ask the question and pick the file inside the targetReady callback that prepare passes to PreparePrint. ReportForm::saveAsPdf picks the file first and returns quietly when the path is empty.

For the disk-full case, I route the write through saveReportPdf in ReportOutput with seams.pdfMedium. That lets a test put a FillingMedium in place. The write failure's message, which should read "Disken er fuld…", reaches messages.error, and a failed commit throws the partial file away. The tests need to cover two things. After a No, nothing is written and Q_Anmeld is unchanged. After a disk-full save, the old PDF's bytes are intact, there is a single error titled "Fejl", and no leftover work file is left beside rapport.pdf.